Three source kinds still end a conversion with a "not built yet" box: WMV to AVCHD output, AVI check and repair output, and VC-1 Matroska output. Users who pick them get "Conversion error." and no result. These should now run like the other branches. A VC-1 film chosen without AVCHD or a re-encode should tell the user which options do make a film, not claim the feature is missing. Also, mkvinfo's report goes to one fixed "info.txt" in the output folder. Two runs at once can overwrite each other's report, so each process needs its own report file.

Today the conversion tests expect mkvinfo to write its report to "{out}info.txt". That holds for the first inspection of an uninspected source, for each of the three parts of the nine-gigabyte split, and for the re-run after the split. One fixed name in the output folder is shared by every process that converts into it, so a second instance can overwrite or read the other's report in the middle of a run. The fix is to give the report name the process id. In the expectations that becomes "{out}info.{pid}.txt", with `s.X` probably filling in `{pid}` the way it fills `{app}`, `{src}` and `{out}`. I still need to check that `X` knows this placeholder and that every caller of the report path uses the new name, not just the inspection command.

The file also holds the `NotBuiltYet` parameterised suite. It pins the old refusals: for WMV, AVI and VC-1 it expects no command, one box reading "<what> is not built yet.", "Conversion error." in the progress box, and a started count of one with zero successes. Those branches no longer end with "not built yet", so the suite has to go. In branch selection, the VC-1 case without `chkMP2` or `chkAVCHD` now calls `TellVc1NeedsAvchdOrRecode` in place of `ReportNotBuiltYet`, and the include of NotBuiltYet.h goes. VC-1 through the transport-stream path is supported in the muxer, which adds `-fflags +genpts` because Matroska's VFW-mode blocks carry only decoding times. I delete the whole suite rather than keep a trimmed VC-1 row. The message is no longer "not built yet", and keeping a table built for three refusals around one message case would mislead.

Other changes in the same area shape what the tests must tolerate. `EarlierResult` and `SetAsideEarlierM2ts` now take the `App` so the set-aside names join the run's cleanup. `IgnoringErrors` rethrows `RunStopped` and is no longer `noexcept`. None of this changes the command lines these tests compare. It does mean a stop during a branch now leaves the conversion. I should probably add a test that a stop puts an earlier result back, though that may belong in another test file.

A few edge cases need care. The split test builds the mkvinfo line by concatenating the part path, so the new suffix has to go after the closing quote of the source, in the same spot. The post-split check looks only at `Commands()[0]`, so it still asserts that inspection comes first. The `{pid}` value must stay the same within one run, or the parser would read a file mkvinfo never wrote.

The tests should pin the per-process report path in all three places. For VC-1 without AVCHD or MPEG-2, they should check that no tool runs, that the user sees one box naming the options that work, and that the run counts as started but not succeeded. WMV and AVI need positive tests of their real command sequences. I still need to look for where those live, or write them, before the old refusals disappear with no coverage in their place.